The Tracks menu in the View window does nothing today. "Add Track" has no effect, and "AutoComplete Track" looks usable but is not. Users want to save the nodes they have selected as a named track, see it listed in the Tracks menu, and pick it later to select those nodes again. Tracks should be saved with the view document and come back when it is reopened. When the tree is rebuilt, the tracks should go away.

At present the Tracks menu only builds static actions. When the view type changes, ViewTypeChanged removes any actions whose object name starts with "Track", yet nothing ever adds such actions, and the view keeps no track data. I plan to keep a list of TVXViewDocument::Track in the view and expose it through Tracks() so the document can save and restore it. Each track gets a name made from the captions of the first and last selected nodes, cut at the first "[", plus elements written as "absolute index:item ID". A node's absolute index is its position in a depth-first walk over every node of the tree. I'll add a helper for that walk. AddTrack will do nothing when no nodes are selected.

AppendTrack adds a menu item named "TrackN" that triggers SelectTrack, and SelectTrack skips positions that are out of range. ClearTracks takes over the menu cleanup that ViewTypeChanged does now and also empties the list, because the stored positions refer to the tree being cleared. "AutoComplete Track" gets disabled. A test should check the track name and elements, the menu item, that selection is restored after a save and reopen, and that changing an option clears the tracks. How the document writes and reads tracks still needs a look.